The two dialog tests that run a real game loop each repeat the same setup: a quiet callback, a menu handler with a plain screen, a started loop with manual ticks. Each also repeats the cleanup that deletes the handler's instances and puts back the message manager's previous dialog sink. That cleanup runs only if the test body reaches its end. A test that leaves early would leave the global message manager pointing at the wrong sink for later tests. I want one shared setup whose cleanup always runs, so every dialog test that needs a running loop stays short and cannot leak state.

Today both `WhileTheLoopRunsClassOneMessagesOpenDialogsOnItsStack` and `AMessageThatStillWaitsInADialogIsNotStackedAgain` build a `QuietCallback` and a `DaxMenuHandler`, register menu 1 as a `PlainScreen`, and request state 1. They save `dax_msgmgr.dialogSink()`, then start a `DaxGameLoop` with manual ticks inside an inner block. After that block they call `handler.deleteAllInstances()` and `dax_msgmgr.setDialogSink(before)`. Those last two calls are plain statements at the end of the test. Any early return, such as a fatal assertion added later, skips them, and `dax_msgmgr` is global. The copy-paste also invites drift: the second test calls `loop.finish()` by hand and the first calls it before checking the sink.

I'll put this in a small RAII helper class in the test file rather than moving it into the `DialogFixture` SetUp/TearDown. Not every test in the fixture wants a loop; `WithoutALoopTheSinkOnlyLogs` explicitly must not have one. The helper holds the callback, the handler, the saved sink and the loop in a `unique_ptr`. Its constructor registers the menu, requests the state, then creates and starts the loop. Its destructor finishes the loop, resets it, deletes the handler's instances and restores the sink, in that order. The order matters. The loop is torn down while the callback and handler still exist, and the sink is restored last, after the loop has already cleared its own. Because the saved sink is a member initialiser, it is read before the constructor body starts anything. That matches the old tests, where it was read before the loop started.

One case needs checking. The first test still calls `loop.finish()` itself, so it can assert that the sink drops to `nullptr`. The destructor will then call `finish()` a second time. I still need to confirm that `DaxGameLoop::finish` tolerates being called twice. If it does not, I would have to track the state in the helper. In the second test the explicit `finish()` becomes redundant, so I drop it and let the destructor do it.

The tests keep their assertions as they are. The first still checks that the sink equals `daxMsgDialogSink()` while the loop runs and is null after finish. The second still checks the dialog count. What matters afterwards is that `WithoutALoopTheSinkOnlyLogs` and anything run after these tests see the original sink. If these tests, and whatever else runs later, still pass in any order, the cleanup is working.